The dialog model only treats a control as a button or static when the class is given by its atom or spelled exactly "Button"/"Static". CONTROL statements that name the class in capitals, as windres writes them, get misclassified. Class names should match without regard to case.

MakeControl decides isButton and isStatic in two ways. It compares classAtom with BUTTON_CLASS or STATIC_CLASS. Failing that, when classAtom is 0, it compares className exactly with "Button" or "Static". The resource script parser is about to store a CONTROL's class by name, uppercased to "BUTTON", so that our template matches what the MinGW resource compiler produces byte for byte. With the exact comparison, the auto radio buttons would stop being recognised as buttons. Window class names are case-insensitive anyway, so an exact match was always too strict.

I'll use strcasecmp against className.c_str(), which needs <strings.h>. I'm dropping the classAtom == 0 guard. When an atom is present the name is probably empty, so it is redundant. The parser change and its test come with this: the CONTROL items are checked by the name "BUTTON", and a new test compares our template with windres output when windres is installed. The model still needs to map those uppercase-named radio buttons to the same button kind as before.